The write history badge for an unclean write overcounts. When two places simply trade their values, for example two apps swapping slots so one identifier goes "com.cal" -> "com.notes" and the other goes "com.notes" -> "com.cal", the badge reports two unexpected differences. A person looking at the layout sees one difference: a swap. The badge should count differences the way a person sees them. Every other verdict (clean, unknown, and so on) should stay exactly as it is, and so should every line that is not part of such a swap.

Right now `verificationBadge(const WriteVerification&)` builds the text from `verification.words()`, so an unclean verdict carries whatever count the verifier recorded, one per differing path. The history row calls it with only the verification, even though the entry's report already holds `unexpectedDifferences`. Each `LayoutDifference` has a path like "state[2][0].displayIdentifier" and a message like "\"com.cal\" -> \"com.notes\"". A swap therefore shows up as two entries whose old and new values mirror each other.

I'll add an overload that takes the unexpected differences. It applies only when the verdict is unclean and the list is non-empty, and it rebuilds the badge from `WriteVerification::unclean(differencesSeen(...))`. Everything else goes to the existing overload unchanged. To count, I read each message as exactly one " -> " split into from and to, and I take the key as whatever follows the path's last ']'. Lines that can't be read this way just count as one.

I pair i with a later j when the keys match and a.from == b.to and a.to == b.from. Each pair subtracts one, and each entry joins at most one pair. Matching the key keeps a displayIdentifier from pairing with a displayName. Skipping entries where from == to keeps a line whose two values are equal from pairing with its own duplicate, and any other line cannot mirror its own duplicate, so the same line twice still counts as two. A three-way rotation a->b, b->c, c->a has no mirrored pair and stays at three. I chose greedy pairing over cycle detection because people read only two-way exchanges as a single swap.

The row has to pass `report->unexpectedDifferences` when a report exists, and the header needs `<cstdint>`, `<vector>` and layout_diff.h. Tests should pin down these cases: no differences, one swap, a swap mixed with other lines, two swaps, the three-chain, values exchanged under different keys, and duplicated lines. They should also check that the unclean(2) badge reads "1 unexpected difference(s)" and that the clean badge is unchanged.